The install-test probe, which sends one echo to 127.0.0.1 as an unprivileged user, reports a socket failure as a bare Windows-style "last error" number. That number is taken from a per-thread last-error value that the ICMP service is moving away from. On Linux the reason a socket could not be opened is an errno, and it should be printed by its system name so that someone reading an install-test log can see at once why no ICMP socket was available. The rest of the probe's output should stay the same.

Today the probe wraps IcmpCreateFile in a small IcmpProbe class. The class captures GetLastError right after creation, reports the socket kind through KindOfIcmpHandle, and closes the handle in its destructor. main clears the last error first, prints the kind, and when the kind is None prints the captured error as an unsigned number. The system-services header is changing so that each service returns a neutral result: an outcome, the facts, and an optional system code with its name. HANDLE, GetLastError and SetLastError go away, and the tests already use an os::IcmpSocket with Kind() and an EchoResult carrying an optional code. The probe therefore cannot keep its own class and has to move to the new socket type.

I will drop IcmpProbe and construct an os::IcmpSocket in its own scope, so it is closed before PingHost opens its own socket. The new API probably no longer stores a separate creation error. When the kind is None, I ask the socket for an Echo to 0x0100007F (127.0.0.1 in network byte order) with a zero wait. I expect that echo to fail without sending, and its EchoResult to carry the code that explains why. I print failure.code->name, or "none" if no code came back, so the output never dereferences an empty optional. The header comment changes from "last error" to "errno", and the printed label becomes "error:".

I still need to check that Echo on a socket of kind None really reports the creation errno and does not send anything. The install test reads this output, so it probably needs its expected "last error:" text updated. Answered versus unanswered still decides the exit code, and the echo and capabilities lines are unchanged.